The store headers and tests use inconsistent formatting. Includes appear in arbitrary order, and continuation lines of wrapped expressions and parameter lists are misaligned. Bring these files in line with the project's formatting style so that future diffs stay clean and reviews don't trip over whitespace noise.

This test file includes its project headers in no particular order: file_keys.h comes before bit_packing.h, and encoding.h sits between bit_packing.h and data_store.h. In block_with, the ternary that builds each non-mode-0 line has its continuation lines indented two columns further than the column the other wrapped code here follows. The same drift shows up in several other files. Those include file_keys.h and split.h out of order, and their wrapped parameter lists for functions like write_data_file, read_data_file, compose_score_block and show_place don't line up with the opening parenthesis. So I'll treat this as a formatting pass across all of them, not a one-file fix.

I'll sort the quoted includes alphabetically within their block, keeping the Qt system includes in their own group above. I'll realign continuation lines the way the formatter wants, and I won't hand-pick a style per file. Nothing about behaviour changes. block_with still builds the same bytes, because only whitespace inside the ternary moves. The existing tests should pass unchanged. The thing to pin down is that a formatter check over these files comes out clean afterward.